Finding a file in a folder without regard to case sometimes misses a UTF-8 name that differs only in the case of its ASCII letters. The lookup borrows the store's text comparison, which treats bytes as GBK and misreads UTF-8 multi-byte sequences. File names should match whenever they differ only in ASCII letter case, whatever non-ASCII characters they contain.

At present `findInFolder` reads each directory entry, skips "." and "..", and keeps the smallest name that `equalsIgnoreCase` accepts. That helper is included from the store's text rules and is GBK-aware. It probably treats high bytes as lead bytes and carries the following byte along unfolded. In a UTF-8 name the byte after a high byte can be an ASCII letter, and if it is swallowed that way it never gets folded. So a file name that differs only in the case of that letter fails to match. Changing the store rule is the wrong fix, because the store really does hold GBK text. Linux file names are UTF-8, and no byte of a UTF-8 multi-byte sequence is in the ASCII range.

I'll write a small local comparison in the anonymous namespace. It requires equal length, folds only the bytes 'A' through 'Z' to lowercase, and compares every byte exactly. Then I'll drop the text_rules include. The tie-break that picks the lexically smallest candidate stays the same. A test should check that a name with a Chinese UTF-8 prefix and mixed-case ASCII resolves correctly. It should also check that non-ASCII bytes which differ still do not match.